When a component is renamed to a name that already has a pseudonym entry left behind (say from a deleted component), the repository ends up with two entries under the same name. Lookups by name can then pick up the stale one. Renaming should leave exactly one entry per name: the renamed component's own entry.

Right now TFormRepository::ChangeName walks FPseudonymes, finds the first entry whose ComponentName matches oldName case-insensitively (SameTextAscii), overwrites its name with newName and returns. It never checks whether some other entry already carries newName. An orphaned pair under that name survives, so the list holds duplicates and whichever comes first wins on later lookups. That is probably the wrong pseudonym for the renamed component.

I'll locate the renamed entry with std::find_if, which needs the algorithm header. If nothing matches oldName I return without touching anything. Otherwise I set the new name, remember the entry's index, and then erase every other entry matching newName. I go from the back so erasing doesn't shift the indices still to visit. Renaming to the same name, or a name that differs only in case, has to keep the renamed entry and drop nothing else, so I skip its index explicitly. Tests should cover a stale pair being replaced by the renamed pair, a rename with no match leaving the list unchanged, and a case-only rename keeping its single entry.